Free functions in namespaces such as Formati and Orologio use lowerCamel names today, while other project code names its functions in UpperCamel, like LeggiData and Navigazione::MostraAvvio. Callers read inconsistently. The namespace-level free functions should follow the UpperCamel convention everywhere, so the codebase reads uniformly.

In this file, LeggiData with only the text delegates to the two-argument overload using Formati::separatoreData(). The two-argument version fills in a missing year from Orologio::oggi().year(). Both names are namespace-level functions in lowerCamel, unlike LeggiData itself. The rename runs across the project. Formati's header declares SeparatoreData, ImpostaSeparatoreData, ScriviData and ScriviOra. Other free functions get the same treatment, including Orologio's and CartellaProgramma's Imposta, the key helpers in Tasti and the print helpers in the report code. So here I only switch the two call sites to Formati::SeparatoreData and Orologio::Oggi.

Member functions such as l.numero or Report::prepara keep their names. The rule covers free functions only. Behaviour does not change. The build is the real check, since any caller I miss fails to compile. The existing tests that parse dates, with the fixed clock and the '/' separator set by AmbienteFile, probably need no change beyond the renamed setup calls.